Appending a very large block of names to a list box that already holds many lines stalls the window, because every name is copied one at a time. Clearing or closing a long list also stalls it. Large appends should share the names instead of copying them. A consistent, thread-readable view of a list's lines is also wanted, so long lists can be processed away from the window's thread.

Today the model keeps one QStringList of texts, plus a std::vector<bool> with a flag per line for line breaks. Appending a block therefore copies every name into that list, and each row gets a bit. I am splitting the storage into parts: a block appended as text becomes its own QStringList, shared with the caller. Line breaks are kept as a sorted vector of rows, since there is only about one per folder block. Finding a row then needs a binary search over part starts, and kindAt needs a binary_search over the break rows. That costs a little per lookup, but nothing per appended name.

This header needs a value type that holds the parts and break rows, so a snapshot can be taken without copying lines. It also needs a lines() method that rebuilds the ListLine list. It walks the rows while advancing a single iterator through the ascending breaks, so it stays linear. Edge cases are an empty part from an empty AddText, breaks that fall across part boundaries, and appends made after Clear. Tests should check that mixed appends keep their order and kinds, and that an appended block shares its data with the source list.